Several table-driven tests repeat the same boilerplate. Each one declares an anonymous struct with a name field, builds an array of it, loops over the array, calls SCOPED_TRACE on the name, and reaches through the struct for every field. The not-open stream test in this file is one of them. The test tables should read as plain rows of values handed to a body, so the cases stay easy to scan. Failure messages must still name the case that failed.

Today the unopened-stream test defines a local struct with a name, a reference to a path and a function pointer. It puts four uses in an array: read, write, write of nothing, and flush. It then loops over them with SCOPED_TRACE(use.name), runs each use through testdriver::thrownBy, and checks the not-open pair against that case's path. The same struct-array-loop-trace shape shows up in the folder retry, MAPI install, version resource and log file tests. I want one shared helper in the test driver that takes the rows and a body, applies the trace for the leading name, and passes the remaining columns to the body as arguments. It would be a templated forEachCase, with a forEachRow variant for rows that have no name. That keeps the row literals almost identical, so the tables stay readable. Writing a gtest value-parameterized suite would split each test into fixtures and lose the local captures such as input, output and buffer.

In this file I include the new CaseTable header and give the function pointer type a Use alias. The path column becomes a std::wstring held by value in the row instead of a const reference to the local. The row strings are copies, which is fine. The body captures by reference and receives the path and the use. What must still hold is that each of the four uses throws the not-open pair carrying the right path. The trace should still name the failing case. Whether forEachCase actually does that tracing is something I need to check in the helper itself.